The alarm displays each turn the stored colour word (red in the low byte, then green, blue and alpha) into a QColor their own way. Some use a helper in the alarm look header, and others unpack the bytes inline. The alarm table, alarm list, alarm history and advance alarm popup should decode colours the same way the other display parts do, so that they cannot drift apart.

Right now HMI_AdvanceAlarmTable::tableColour reads an entry from the colour table through alarmlook::rgba. The popup's penFor and the alarm list frame pen use the same helper. The alarm list label colour and HMI_AlarmHistory::withAlpha instead build a QColor by hand from the low three bytes plus a separately supplied alpha. That makes two decoders for one format. The alarm look header also carries a colour function that has nothing to do with line styles. The display parts already have partframe in parts/display/partframe.h. I plan to route everything through its colorWord, and through colorWithAlpha where the alpha comes from elsewhere, such as the frame colour's top byte. I need to check that colorWord uses the same byte order as rgba: red low, alpha in the top byte.

Once all callers move over, rgba can leave alarmlook. That header then only needs Qt for penStyle, and its comment shrinks to match. Each alarm file includes partframe.h, and the popup drops its alarmlook include. Any remaining alarmlook::rgba caller has to be found first, or the build breaks. The bounds checks stay as they are: index against kColourTableEntries in the table and below 256 in the popup. A test should decode a known word, for example 0x80332211, and pin the red, green, blue and alpha values it yields.